After a marginal (MML) run, the printed summary says nothing about how the estimator went. Users have to look elsewhere, or to standard error, to find the log-likelihood, which priors acted, and any estimated population mean and SD with their standard errors. The summary should state all of these, so a run can be judged from its own output.

Today the header describes SummaryText as printing the ending line, the reliabilities, the raw-score order in the 1PL modes, and then the warnings. A marginal run gets no line of its own. The EndingLine wording also chooses between "EM cycles" and "passes" by checking method == "mml" instead of looking at the loop's step. I'll add a line after the ending line for mml runs: "Marginal (model): log-likelihood …; priors: …." The priors are joined with semicolons, or the word "none" when no prior acted. When the population was estimated, a further line follows with its mean and SD and the SE of each.

I'll expose PopulationLine in the header rather than keep it file-local, because other callers may probably want the same wording. Extra sections' summary lines go before the warnings. The header comment needs to list this new order. Tests should pin that line 1 starts "Marginal (2pl): log-likelihood -" and contains "; priors: none.", and that standard error stays empty.